Exporting data from a live run's record window is incomplete. Once a long run is being recorded, the older dips keep their Z reads only in the record file, so the export lists those rows with no reads. The reads of the dip in progress, which the chart already draws, are missing too. The export should hold every read in the chosen range, exactly as the chart shows it.

Separately, the left and right arrow keys on the run chart pan by a number of pixels, so the ticks drift off round times. Each key press should move the chart by one tick step.

Today `ExportData` walks `Rows()` and writes each row's `ZReads` that fall between `t0` and `t1`. That is enough for a finished run. For a followed live run, though, `RunRecorder().ReadsKeptFrom() > 0` means the older rows' reads live only on disk, so those rows come out with no read lines. The reads of the dip still being recorded sit in `RunRecorder().LiveZ()` and never reach the export either. The chart already takes the old reads from the file, so the export disagrees with what the user sees.

My plan is to read the record file with `ReadRunRecord(Path(), ...)` only when the run is followed and some reads are kept on disk. If that read fails, I fail the export with a message that includes the reason, rather than silently writing a partial file. For each row I use the disk copy when one exists at the same index with the same `WrittenAt`; otherwise I fall back to the row in memory. That covers rows written after the file was read and any mismatch. I take all of a row's reads from a single source instead of merging the two. A read in the same millisecond as a row's write could otherwise land on two rows or be split between sources. After the rows, if the recorder is active, I append `LiveZ()` filtered by the same time-range check, which I pull into a small lambda so both loops share it.

For the arrow keys, `TZoomView::keyPressEvent` calls `Pan(±step, 0)`, a pixel shift. `Settled` then rounds the range, but that rounding does not preserve a one-tick move, so the ticks drift. The view is generic and knows nothing about ticks, so I give it an optional callback, `StepTime`. When the callback is set, left and right call it with −1 or +1 and mark the view user-zoomed; when it is not set, the keys keep panning by pixels. The window hooks `RunView` to `Run->StepTime`, which rounds the range first and then shifts both ends by one eighth of the rounded span. The up and down keys are unchanged.

Tests: in the long-run case, note one more Z value, export, and check that the CSV holds exactly `dips * 20 + 1` read lines, including the earliest read and the live 4.25 value. In the key test, one Right press should move `Time->min()` by `span() / 8`, and the new minimum should be a multiple of that step.